Suffixed copies of telephone recording names sometimes get the counter in the wrong place. This happens when the name has a dot inside its eight-character stem or no dot before its last four characters. The suffix should always follow the stem. Separately, archive-name recognition accepts names that have no dot before the final four characters, and it should not.

`suffixedName` puts "-N" before the last dot, or at the end if there is no dot. A full-length telephone name has a fixed layout: a stem of `kStemLength` characters followed by four more. So a dot inside the stem, or a tail without a leading dot, puts the suffix in the wrong place. For names whose length is exactly `kNameLength`, I want the split at `kStemLength` no matter where the dots fall. Other names keep the rfind behaviour. I am not using `isTelephoneName` as the guard, because I only care about the fixed layout, and a length check expresses that directly.

`isArchiveRecordingName` checks the '-' at `kStemLength`, a run of digits with no leading zero, and at most nine digits, then lets anything through as the last four characters. A long all-digit tail can therefore be misread as a counter plus an extension. I will require a '.' at `digitsEnd`. Tests should cover a full-length name with a dot inside the stem, a full-length name whose last four characters hold no dot, a shorter name with an ordinary extension, and recognition failing when the character at `digitsEnd` is not a dot. Callers that pair these two functions probably need a look.